The port list's state is rebuilt by hand in three places: when the drop-down opens, when the last-used port is found at start, and when the system reports port changes. Each copy sets the stored entries and the names the list shows. If one copy drifts from the others, the list can show a device other than the one that is opened. I want that state set one way everywhere, with no change in behaviour.

Today `PortListDropDown`, `FindLastPort` and `OnPortsChanged` each assign `m_portNames`, then collect every entry's name into a vector and move it into `m_listedNames`. The drop-down also works out whether the list has to be refilled. It compares the new names against the old `m_listedNames` and reports a change when there was no list before or when the names differ. That covers a port swapped for another while the count stays the same. I am pulling the shared assignment into one private member that takes the entries by value and sets both fields, and I am declaring it in the header. The other option is to leave the comparison inside that helper and have it return a flag. But `FindLastPort` and `OnPortsChanged` never use that flag. So the helper only sets state, and the drop-down copies the old optional before calling it and compares afterwards.

The behaviour has to stay as it is. The drop-down still stops the port and marks it closed first, still emits `PortStateChanged`, and still returns true on the first opening. `OnPortsChanged` still returns early while no list has been read, and it still emits `PortListChanged` after updating. `FindLastPort` still leaves the list unread when the saved port is not found. A test should check these cases. The first drop-down returns true. A second drop-down with the same names returns false. One with the same count but different names returns true. After `FindLastPort` succeeds, the next drop-down with unchanged ports returns false.